The Windows settings dialog for a custom course takes whatever is typed into its boxes when the user presses OK. An out-of-range pass mark, such as more than 100, goes straight into the settings. OK should refuse such a value with a warning, and the dialog should stay open at the offending box so the user can correct it. The dialog's new "Undo last run…" button should also close the dialog in a way the caller can tell apart from OK and Cancel.

Today OnOK reads the controls and hands them straight to ApplyOkRules, then closes with IDOK. Nothing checks a value against a field's limit. The shared settings code now gives each Number field a `maximum` and a `label`, and offers FindRefusedOkValue, which returns a message and the field at fault, or nothing when all is well. So OnOK should read the controls once. If FindRefusedOkValue reports a problem, it shows the message with kRefusedOkCaption as an exclamation MessageBoxW, widening both strings. Then it sends WM_NEXTDLGCTL with the field's control handle and TRUE, which moves focus to that box and selects its text, and it returns without closing. Using WM_NEXTDLGCTL rather than SetFocus is the dialog-manager way, and it also handles the default-button bookkeeping. The Qt dialog gets the same refusal so that both front ends behave alike.

In OnCommand, a BN_CLICKED from kUndoLastRunButton has to close the dialog with that id before the radio check runs. WinUser then compares the DoModal result with the id. Tests should cover three things: a pass mark of 101 is refused, the settings stay untouched, and focus lands on the edit box. A value of 100 is accepted. An empty box still keeps the field.